The pack tool reads a hand-written save text, and today it silently ignores any line whose key it does not recognise. A misspelt key such as "PLAYER_POSITON" is dropped, and the slot is written with the default value for that field. Texts written by people should refuse unknown keys so typos are caught. The game's own texts should keep ignoring them.

Right now TextParser handles the keys it knows, and for any other key it returns true. So parseSaveText accepts a text full of unknown or misspelt keys and only fails on known lines that don't parse. That is fine for the game reading its own texts, which may carry keys from other versions. It is bad for pack, where a person typed the text and a typo silently becomes a default value.

I'll give the parser the SaveText form it is reading. The complete form makes it strict: the fallthrough returns true only for "END" and refuses everything else. The game form keeps the lenient behaviour. I'm reusing SaveText rather than adding a separate flag because the complete form is the one people write. parseSaveText and readSlotText take the form as a new parameter that defaults to game, so existing callers keep working. pack passes complete, and the header comments need updating to match. A test should parse a misspelt key with both forms: the game form returns 1 and the complete form returns 0.